The engine loader has no single place that turns the KV connector settings into a working connector. Without a configured store it should run with an inert connector. With a local tiered store configured, it should build that store, keyed by the model's namespace and its decoder KV layer count, and report a clear error if the store cannot be created.

Today this header offers connector_namespace, which picks the configured namespace or derives one from the model directory, but nothing builds the connector itself. I want a helper next to it that takes the KvConnectorSettings, the model directory and the KV layer count and returns either a ConnectorBridge or an EngineError. When settings.local_tiered is absent, it returns ConnectorBridge::inactive(). Otherwise it creates kv::LocalTiered from that config, wraps any failure in a "failed to build LocalTiered KV connector" error, and hands the store to ConnectorBridge::create. The create call takes the namespace, the effective chunk size and max fetch cost, and the store flag. I'm keeping this in the load helpers so the loading code doesn't carry the branching, and so it can be tested alone.

The layer count comes from the KV pairing and may be missing or zero. Both cases become 1 through value_or plus std::max. That way the bridge never sees zero layers. The header needs connector_bridge.h and engine_config.h. Tests should check three things: no store gives an inactive bridge, a bad store config produces the error, and zero or missing layers are treated as 1.